The points list window has a customer-info button, but it is unclear where it leads. When no customers window is open there is nothing to edit the customer in, and the button should say so by being greyed out with a tooltip explaining why, not act silently. When the customers window is open, the button should move that window to the listed customer (or, in the list of all customers, the customer of the chosen row) and open its edit dialog. The points windows should also meet the project's layout rules, since Enter there searches or looks up a card.

The points list window, Tjf_ck_frm, shows either one customer's point movements (when its khbianhao property is set) or every movement. Its customerButton is meant to show the customer's details. The customer editor belongs to the customers window, Tkh_jiben_frm, so this button can only work by going through that window. A window opened on its own, with no customers window around, has nothing to hand the request to.

For that case I want the button disabled with a non-empty tooltip, so the grey button explains itself. The test builds a lone Tjf_ck_frm, checks both, and clicks the button anyway inside a scope, so a click on the disabled button must leave nothing behind. I considered having the button open a customers window itself. But a dialog that the points window creates would bypass whatever state the real customers window holds. Reusing the open one keeps a single place where customers are edited.

With a Tkh_jiben_frm shown, the button is enabled. A click should move that window's query to the customer and open its edit dialog. I catch that dialog through WindowOpener::instance().onCreated, record its objectName and the text of its mingcheng field, and reject it on the next turn of the event loop so nothing blocks. Both paths must produce "khcz_caozuo_frm:张三": the single-customer window set to KH1, and the all-customers window with its first row chosen. The extra customer KH0 (阿甲, zero points) matters here. If the query were left on its first record or never moved, the name or the final check that customers.query().asString("bianhao") is "KH1" would catch it. The all-customers list should hold exactly one row, the KH1 movement I post with crm::postPointsMovement, so first() selects KH1 and not KH0. I reset onCreated to nullptr afterwards so later tests are not affected.

The layout checks use test::uiViolations from the uirules test support, which the other window tests in this change also pull in along with gmock for IsEmpty. The points window from the earlier test gets .minWidth = 420 and enterHasMeaning, because Enter there finds a customer by card. The list window gets enterHasMeaning too, because Enter searches. In both, no default button may take the Enter key. I call show() and QApplication::processEvents() before checking, because the labels' texts change after construction and the sizes only settle once the layout has run. Checking before that would measure stale geometry.

On the code side, Tjf_ck_frm probably has to find an open Tkh_jiben_frm when it is shown and set the button's enabled state and tooltip from that. It may be safer to look the window up again on click, in case it has closed in the meantime. The click then needs the customer code: khbianhao for the single view, or the bianhao of the current list row for the view of all. It should position the customers window there and open its editing dialog through WindowOpener so the hook sees it. The buttons of both windows probably need their default and autoDefault flags cleared for the Enter rule to hold. The minimum widths may also need to grow.

The test pins down the disabled state and its tooltip, that a click on the disabled button does nothing harmful, the same dialog and name from both views, the customers window's final position, and a clean rule report for both windows.